Several texts in the editor are hard to read, especially in the light theme. A toggle switch's label in the off state is only a faded grey on a light background. Popup menu section headers use a pale violet that barely stands out from the menu's background. Tooltips show white text on a blue too light to carry it. In alert dialogs, nothing marks the button that Return will press. Every text should reach WCAG 2 contrast (4.5:1) in both themes, and the default dialog answer should be clearly visible. This matters for accessibility and for plain readability.

In setLightTheme, the look-and-feel sets PopupMenu::headerTextColourId to 0xff5dffb7 in the dark theme and 0xff8a7cff in the light one. The light value is the soft violet used in the drawings, and it is too pale to use as text on the near-white menu. drawToggleButton draws the label as p.text at alpha 0xf5 when on and 0xb8 when off. In the light theme that off alpha lets too much of the light background through. No TooltipWindow colour is set, so JUCE's default blue shows behind white text. drawButtonBackground marks only toggled-on buttons with the accent fill, so a dialog's Return-key answer looks the same as every other button.

The hint panel and hint drawings use the same highlight pair, and so do the menu headers. I want one shared palette of theme-pair colours, so the paint code and a contrast check read the same values. The menu header will take EditorPalette::highlightText, whose light value is a darker violet of the same hue and saturation. For the off toggle label I keep the softening alpha at 0xb8. What changes is the ink: in the light theme it becomes 0xb8282d36. In the dark theme it stays at the same near-white, 0xb8f2fbff. On stays p.text at 0xf5. I put this logic in a static toggleTextColour(light, on) so a test can call it without painting.

I could flag the default button with a custom property in each dialog. Instead I ask whether the button is registered for the Return key. JUCE's AlertWindow does that registration for its default answer, so no caller has to change. That check goes in a static isDefaultButton, and drawButtonBackground treats such a button as on, so it gets the accent fill and ring. One edge case: a button that is both on and the default looks the same as either one alone, which is fine. Any other button that happens to take Return will also be styled as the default, and that seems right. The tooltip background becomes 0xff2e7d9d in both themes, since the tooltip keeps white text either way.

Other files need updating too: the header must declare the two statics, and the hint panel, hint drawings and footer link should move to the shared palette. Tests should check that toggleTextColour composited over the light and dark switch backgrounds reaches 4.5:1 in both states and both themes. They should check the same for highlightText over the popup background and white over the tooltip blue. Finally, a test should confirm that isDefaultButton is true for a button given a Return shortcut and false otherwise.